When the ERP is in the middle of rewriting a CDX index, a lookup through that index can return a key's records with some of them missing, because the walk meets nodes from two generations. Such index reads should be noticed and not trusted. The same goes for a table view built while the table or its index was still being written: it should not be reused as if settled.

Today CdxIndex only knows whether its file changed since it was mapped (changedOnDisk) and can reload tag roots. It has no notion of the ERP being busy, so a walk across a half-rewritten tree can drop records that share a key. The table side already treats a file modified in the last two seconds as busy. That logic is moving into a shared BusyWatch that keeps the mapped mtime, re-stats at most every 100 ms and calls the file busy while it is under two seconds old. I give the index its own BusyWatch, built in open() from the mapped stamp, and expose busy() and modifiedNs() next to changedOnDisk.

I could compare stamps before and after each walk, but an in-place rewrite may leave the stamp unchanged, so recency is the sturdier signal. TableState then skips checkTags while the index is busy. It also marks a view taken while either file is recent as unsettled, so the next statement builds the view again. The header only needs a forward declaration, a unique_ptr member and the declarations of busy() and modifiedNs(). A test should pin down three things: a freshly touched index reports busy, it reports not busy after two seconds, and a busy index keeps its tags out of use.